The support, feedback and refer-and-earn request endpoints are registered without declaring who may call them. Other routes now state their access requirement at registration. These three help routes should be restricted to signed-in users so that every route states its access rule the same way.

Right now register_help wires /api/support, /api/feedback and /api/referandearn straight to the handler built by help_request, with no access argument. The router is moving to a form where each registration names its requirement, such as anyone(), signed_in(), or organisation and project membership. Other modules already use it: search, favourites, layout, projects and auth. The help routes are the odd ones out. Each one sends a request tied to a user, so signed_in() fits. None of them takes an organisation or project scope, so the membership guards don't apply, and anyone() would let anonymous callers reach them.

I'm passing access::signed_in() per route, the way search and favourites do. With only three lines, a using-namespace isn't worth adding. I should still check whether help_request reads call.session() itself, and whether that check becomes redundant. A test should confirm that an unauthenticated POST to each route is rejected and a signed-in one still reaches the handler.